When the file list names one path twice, or needs a path as a file in one entry and as a folder in another, the updater can mishandle or fail the install. It also cannot install over an existing file where the list now wants a folder, or the reverse. One file that will not install stops every later file, and dropped add-on files are then never cleaned up. Errors while creating folders or deleting crash leftovers go unreported. The removal step also compares add-on folders in ways that go wrong under Wine's case-folding and folder links. Updates should settle reliably and report what went wrong.

Today FileUpdate builds the entries and uses them as they are. A path listed twice is fetched and installed twice. A list that needs "a/b" as a file and also "a/b/c" under it cannot be satisfied at all. In the game folder, Commit calls InstallFile directly, so a stale file sitting where a folder now has to be, or a folder where a file goes, just makes the install fail. Commit also returns Failed at the first such file. FileUpdate then reports kCommitFailed and returns before Remove runs, so one stubborn file blocks every later install and every removal.

I want the entries normalised right after BuildEntries. The rule is first entry wins: a later duplicate is dropped, and so is an entry that uses an already-listed file's path as a folder or an already-listed folder's path as a file. That belongs beside BuildEntries, as a DropConflictingEntries helper. Taking the first entry, rather than guessing which one is right, means every run makes the same choice, so the folder stops flipping between runs. In Commit, each destination first goes through MakeWayFor with a callback that moves the obstacle aside. The callback refuses protected game paths with EPERM rather than moving them, because those must never go to the obsolete folder. For that, MoveAside has to return whether it succeeded, which means a header change. On a failure Commit reports the file with its errno, falling back to EIO, marks the run failed and carries on. FileUpdate then runs Remove before reporting the failure, so the next run has only the failed file left to do. A cancel still returns right away and leaves installed files in place.

The staging folder has the same file-versus-folder problem, because earlier lists left files there. When there is anything to download, I prune staging down to the listed paths first. LinkReplacing is no longer only this file's business. It moves to a shared place and takes a write-time option, and both callers here ask for WriteTime::Keep. I still need to check that the shared version keeps the hard-link, same-inode and sibling-rename behaviour the local one had. FetchFile now stops with a reason when create_directories fails, instead of failing later with a less clear message. A crash leftover that cannot be unlinked for any reason other than ENOENT gets a status line.

Remove needs work too. Candidates that Commit already moved aside no longer exist, so an lstat filter drops them. A candidate that is the same inode as a listed file is the listed file under a second spelling, reached through a folder link or a case-folding directory. Moving it would take the listed file with it, so those are skipped as well.

The add-on comparison currently lowercases everything and searches for "interface/" anywhere in the entry path. That makes a folder whose name differs only in case count as listed. I'll use InterfaceRelativePath for both sides and compare exactly. A case-variant folder of our own add-on is then moved aside, since the game under Wine could not tell the two apart. A candidate with an empty first component is skipped.

Tests should pin down the following. DropConflictingEntries keeps the first entry for duplicates and for file-then-folder and folder-then-file conflicts, and returns the count it dropped. Commit installs the files after a failing one and returns Failed. Remove still runs after a failed commit. A protected path is never moved to make way. A same-inode candidate survives Remove, and a case-variant folder of our own add-on is moved aside.